The VPN stage travels through the app as bare strings, so any comparison against a stage can be silently wrong after a typo or a rename. The stage should be a proper type that the compiler checks everywhere it is compared, including the PIN check's "is the tunnel up" test.

Right now `pinVerify` decides `tunnelUp` by comparing HomeController's own `m_vpnState` against the string constants `VpnStage::connected` and `VpnStage::killSwitchActive`. Once `VpnStage` is an enum with `Connected`, `KillSwitchActive` and the rest, those lowercase string constants go away. ConnectionController already holds the stage as that type, since `setVpnState` and `onStage` take a `VpnStage`. I could keep a separate copy in HomeController and retype it, but that copy probably only mirrors what the connection controller already knows. So I ask `m_connection->vpnState()` directly, which leaves one source of truth. I still need to check whether `m_vpnState` in HomeController has other users before I drop it.

For the membership test I use `stageIsAny` with both stages, the same way `checkConnecting` and `onStage` now do instead of static string lists. `pinVerify` still ignores `holdConnectedUi`, and I keep it that way. The tray presenter, desktop home screen and tests also need the new enumerator names. Log messages need `stageText` now that a stage is no longer text. A test should pin down that `tunnelUp` is true for Connected and KillSwitchActive and false for every other stage.